The comments on the read-only rich-text box helper are vague. Nothing warns that the order of its calls matters, so an innocent reordering could silently take keyboard and screen-reader reading away from report and course-text boxes. The comments should state this clearly.

makeRichText builds a QTextEdit, marks it read-only, turns off rich-text paste, and lets Tab leave it. It then sets the text interaction flags to keyboard and mouse selection, which gives it the caret that keyboard users and screen readers need. The catch is that setReadOnly resets the interaction flags to the mouse-only set for a read-only box. The explicit setTextInteractionFlags call only works because it comes after setReadOnly. If someone moves it earlier or tidies the calls into another order, the caret disappears with no error. The top comment also says "like a read-only text box", which is loose. It should point at makeReadOnlyBox, which is probably the sibling helper with the same behaviour.

Behaviour stays unchanged, so I am only rewording the header comment and putting an ordering note right at the flags call, where an editor will see it. A test should pin this down: after makeRichText, the box's textInteractionFlags must include TextSelectableByKeyboard, so any reordering fails loudly.